The device profile panel takes profile names back from what its combo box shows. Those shown texts are not always the stored names. When the page's texts follow the language, a profile named like a text id (for example "message_text_5") can appear as a translation. The duplicate check on rename, the names made for new, copied and imported profiles, and the name put in the name editor can then be wrong. Names should always come from the saved profile list, with the combo and the name editor only displaying them exactly as typed.

Today `CDeviceProfileUI` has a helper, `EntryNames`, that builds the list of profile names from `view_.Items(kCombo)`, the texts the combo currently holds. Almost every operation starts from it. `SelectProfileEntry` checks its bounds against it and shows `names[index]` in the name editor. `AddProfile` and `ImportProfile` pass it to `NextProfileName` and `ImportName`, and `CopyProfile` passes it to `CopyName`. `RenameProfile` uses it for the case-insensitive clash check. `DeleteProfile` and `AppendProfile` edit that vector and then push it back with `ShowEntries`. The stored list, `ProfileList.ini`, is read separately, to change entries or to find an entry's id.

That treats the combo as a second source of truth. The view is moving toward texts that follow the language: ids get looked up, and given texts are meant to stay as given. A combo that shows anything other than the raw `profilename` makes every check above work on the wrong strings. Suppose the combo shows translations. Renaming a profile to a stored name could pass the clash check, or renaming to a shown text could be refused. A copy could take the displayed text as its base. The name editor could show the translation, and that would then be saved on the next rename. The header already says entry i of the combo is `profilelist[i]`, so the list alone is enough.

I won't try to keep the combo and the names in step. I'll drop `EntryNames` and derive names from the list with a small file-local `NamesOf(list)`, reading `profilename` through `json::Member` and `json::TextOr` so a missing or odd member gives an empty text. Where an operation already reads the list, I reuse that one read. `RenameProfile`, `CopyProfile` and `DeleteProfile` now read it once, up front, instead of once for names and again for the edit. After a write, `ShowEntries(NamesOf(list), …)` rebuilds the combo from the list that was just written, in `DeleteProfile`, `AppendProfile` and `RenameProfile`. `InitProfiles` uses the same helper instead of its own loop.

`SelectProfileEntry` needs reordering. It reads the list first and returns if `EntryAt(list, index)` is not an object. Only then does it set the combo index and show that entry's `profilename`. So an out-of-range index now falls out through `EntryAt` (negative becomes `ArrayIndex(-1)`) rather than through a check on the combo. In `DeleteProfile` the bounds and the "at least two" rule use `Entries(list).size()`, so the earlier `isObject` guard around `removeIndex` can go. `removed.isObject()` still guards the file clean-up. `profileselect` is set directly on the list.

Other things to change: remove the `EntryNames` declaration from the header, and extend the header comment to say names always come from the list and are only shown, never read back. Nearby, the light-control and view code are gaining `SetTextId` and `ItemText::Id`/`Literal`. That is why profile names must go through the literal path, and `ShowEntries` probably still needs a look to confirm it sets plain items and does not mark them as ids. One cost is that `AddProfile` and `ImportProfile` read the list again. That file is small, and the list kept in memory covers an unwritable file.

The test should store one name that spells a text id and one plain name. After `InitProfiles` it should confirm the combo items and the name editor are not marked as ids. Then it should overwrite the fake combo's items with unrelated texts, select entry 1, and expect the editor to show "work". Renaming to "message_text_5" must be refused as taken, and renaming to one of the fake shown texts must succeed and be stored. After scrambling the combo again, a copy must be named from the stored name, for example "shown first copy".